The window tests reach inside Form1 for its "engine" child and check or drive the meter link directly. That ties them to how the form is wired inside. The engine's start-up state should be checked by the engine's own tests, and the window tests should stay at the form's level.

In formStateAtStart, the window test looks up the MeterEngine named "engine" in Form1. It reads its LinkState and checks several fields: MeterFound false, ComNum 1, LinkStatus LinkIdle, RecordTotal 0, the first item name "I", and unit name 21 "KHz". None of that is about the window. It belongs to the engine once it has started. Keeping the checks here means the window test breaks whenever the form changes how it holds or names its engine. The alarm and trend tests have the same problem, since they feed answers straight into the engine.

I'm moving those checks into an EngineTest::stateAtStart case that builds a MeterEngine on a FakeLinkPlatform, calls start(), and checks the same fields before the first tick. The window test keeps its save and client-size checks, and the MeterEngine include comes out. The other window tests then work through a helper that finds the meter and answers the form's own polls. That puts the meter at the edge of the window rather than reaching into the form's engine.